The HUD's message feed only collects lines and never shows them. Each message is appended to the end of an ever-growing list, nothing puts it on screen, and nothing ever expires. Overlong text is silently cut short. Players should see a short on-screen list of recent messages, newest at the top, holding at most five. The oldest should fade out every few seconds after the list last changed, and the panel should hide when it is empty. Callers should be told when a message is rejected because it formats to nothing or is too long.

Today `GameHudWindow::AddMessage` returns early on a null format. Otherwise it runs `vsnprintf` into a 1024-byte stack buffer, so longer text is truncated without notice, and it pushes the result onto the back of `m_Messages`. Nothing bounds that vector. No widget displays it, and no per-frame code touches it, so the "message list" is really just a log that `GetMessages` exposes. I want it to behave like a HUD feed: newest first, capped, visible, and self-clearing.

I'll have `AddMessage` return bool and do its formatting through `FormatHudText`. I still need to confirm that helper's exact contract: it should fail for an empty result or one of 1024 characters or more, so a truncated line is rejected rather than shown. On success the text goes to the front of `m_Messages`, and the vector is trimmed to `kMaxMessages` (five). I keep the vector alongside the widget, not instead of it, so `GetMessages` and tests keep working without a GUI. In `BindWidgets` I look up a "MessageList" list box and hide it at first. `AddMessage` shows it, inserts the item, and removes the item at index five once the count exceeds the cap. I'm assuming `InsertItem` without an index puts the item at the top; that needs a check against the list box's implementation, or the widget and the vector will disagree on order.

Aging uses a single `m_MessageAge` timer, not one per message. Every add resets it to zero, and `Update` drives `AgeMessages` with the frame time. The timer only grows while messages exist. Once it passes `kMessageLife` (five seconds), the next call resets it, pops the oldest entry from both the vector and the widget, and hides the widget once nothing is left. That yields "five seconds after the last change, then every five seconds". Because the check comes before accumulation, the removal lands one frame after the threshold, which is fine. The same pass also wires the bar bindings into `BindWidgets`, and the meter and grid resets into `ActivateWorld`. The header grows the matching members and constants.

Tests should pin down several things. Six adds leave five messages with the newest at index zero. An empty or overlong format returns false and adds nothing. A message survives 5 seconds of ticks but is gone after the timer goes past the limit. A new add restarts the clock. The list widget's visibility follows emptiness.